The scoring test for praise messages checks each shown praise against a row computed by copying the game's random generator and drawing from the copy. In effect it re-implements the draw the game makes. If the game ever draws in a different way, the test follows the copy and can still pass, so it does not guard the real behaviour. The test should instead fix what players actually see. From known seeds, a run of credited words should show a known sequence of praises. Between the runs, every praise in the table should appear.

Right now EachPraiseIsTheRowOfItsDraw keeps a table of ten praises, "Ben fatto." through "Giusto!!!". On each pass it copies form->rnd, calls Rnd() on the copy, computes k as Rnd()*10+1, and expects TESTO.caption to equal row k. It loops until every k has shown up or 200 credits have passed. The test therefore restates the selection formula, and a test that repeats the code's own arithmetic cannot catch a mistake in that arithmetic. It also relies on a std::set to prove coverage, and that set is this test's only use of <set>, so the include can go too.

I plan to replace it with golden sequences. For each of two seeds, 5 and 77, I seed the generator with form->rnd.Randomize(-seed), credit "ACE" ten times, collect the captions, and compare the whole vector to a literal list. A mismatch then prints the full sequence seen next to the one expected, which makes a regression easy to diagnose. Looking at the two lists I would write down, seed 77 adds "Esatto!!!" and "Molto bene.", which seed 5 lacks, and together the two runs cover all nine distinct praises of the ten-row table. The comment should say that. Re-randomizing at the start of each run keeps the runs independent of whatever the fixture drew earlier.

The refusal test in the words suite and the deal test in the game suite have the same kind of self-replicating check, so they should move to known seeds in the same way. The refusal test should also drop its loose membership check. The deal test should compare the letters, plus the next draw in millionths, to confirm the deal consumed exactly its own draws. What the praise test must pin down is the exact order of praises for each seed, which ties both the generator and the table lookup to observed output.